With a data allowance set, the tray icon's hover text says only how much is left, for example "Allowance: 28 MB (28.0 %) Left.". It gives no warning of where the current rate of use is heading. The hover text should also say what total the present pace reaches by the end of the period and how much a day can still be used until then. That way users see an overrun coming before it happens.

Today the test `allowanceReachesTheIcon` builds a plan of 100 MB renewing on the 17th with 72 MB logged. It compares everything from the fourth line of the tray tooltip onward to the single allowance line. After 14 MB more traffic arrives, it expects "Allowance: 14 MB (14.0 %) Left." in the same place. The tooltip producer probably has to gain a projection line. In this scenario I expect the new line to read "At this pace, 206 MB by 16 Dec 2002; about 1 MB a day until then." The end date is the day before the renewal, which fits a period running up to the 17th. The daily figure is the remaining allowance spread over the days left, rounded. I still need to check how the model rounds it and where the clock puts "today".

For the first check, `section('\n', 3)` already returns the rest of the text. So I extend the expected string to both lines, which pins the exact wording and figures of the projection. For the second check, after the extra traffic, the projection changes in ways I don't want this test to freeze. I narrow that check to `section('\n', 3, 3)` so it still proves the remaining amount follows the traffic while ignoring the pace line. The comment above the test should say that the hover text now also tells where the pace leads.